When a session ends, the last bytes the emulated board's SCI was sending can fail to reach the host. The output gets cut off at the end of a run. Bytes already being shifted out, or queued to send, should still arrive. The CPU must stay stopped, and the reported cycle count must not include this draining time.

Today `Session::finish()` calls `b.sync()` and then `link_->service()`. Anything the SCI still has in flight at the end, such as a byte in the shift register, a full TDR, a preamble or a break, never finishes and never reaches the host. The fix is to advance the board, not the CPU, by whole frame times. I take one frame as 12 × `bit_time()`, which probably covers start, data, parity and stop bits with some margin. I keep advancing while the new `Sci::transmitter_idle()` says work remains, for at most 3 frames, so a misbehaving transmitter cannot hang the shutdown. After that I add one more frame so the last byte settles before `service()` runs.

Since `b.now()` moves forward during this drain, I capture `end` first. The printed `cycles=` value then reflects only the run. I still need to check that `advance()` really leaves the CPU untouched. A test should end a program just after it writes to SCDR and check that the host receives the byte, and that `cycles` matches the stop point.